When the user's keyring cannot be used, because no keyring service is running or the keyring is locked, the token store quietly fails. Saves are lost, a locked keyring looks empty, and the session probably falls apart even within the same run, with no word to the user. I want the store to tell these situations apart from an ordinary failure or an empty keyring. It should keep this run's tokens in memory only, never anywhere else, and let the app tell the user once that the sign-in will not survive a restart.

Today the store queues its operations by ticket. waitForTurn loops on co_await of turnFinished until m_serving reaches its ticket. readItem gives only an optional token, and saveItem and deleteItem return nothing. logFailure skips NoError and EntryNotFound and logs everything else. So a failed save is just a log line, and a load after it finds nothing. A locked keyring is worse: the keyring library reads its items as missing, so it looks exactly like "signed out". Nothing reaches the caller, so nothing can reach the user.

I want each item operation to report why it could not reach the keyring, as a KeyringFault. faultOf maps NoBackendAvailable to NoService and the access-denied errors to Locked. For EntryNotFound it asks SecretServiceStatus whether our items exist but are all locked. The library reports a missing bus or service only as "other", so for the remaining errors faultOf checks reachability and whether the default collection is locked before settling on Failed. It takes the status by value because the store may be destroyed while it is suspended.

When a save or deletion cannot reach the keyring, the store keeps m_known in memory and sets m_keyringBehind. Loads are answered from m_known until a later save or deletion reaches the keyring again. Deletion needs one more check: a locked keyring hides our items from the delete job, so itemsLeftBehind looks for what survived.

The turn mechanism has to change as well. The in-memory path means operations can finish without ever waiting on the keyring, passing the turn several times before the event loop runs. A signal that wakes every waiter, each resuming inside the emit and rechecking its ticket, is fragile under that. A dedicated awaiter fits better: it stores each waiting handle in m_waiting and resumes exactly one, on its own turn, from the event loop. That is why the store gets a real constructor and loses turnFinished.

Outside this class, Authenticator gains a KeyringNotice so the user hears once. The keyring test moves its raw D-Bus work into TestKeyring, and cleanup unlocks the keyring after each test. Tests should pin down several things. With the keyring locked, a save followed by a load returns the saved tokens and the store reports that it cannot keep the sign-in. After unlocking, a save lands in the keyring. A deletion under a lock that leaves items behind is reported. Turns still run strictly in order, including a sign-out's deletion followed straight away by a sign-in's save.